The analytic gradient of the fast data likelihood covers only exact and right-censored times. As soon as a sample holds an interval-censored observation (a finite closing time after the opening one), the block gives up and the optimiser falls back to differencing the whole likelihood. That costs several likelihood evaluations per gradient on models that are common in practice. Interval-censored observations of a law with fixed parameters should get their scores directly, and the BFGS estimates should match those found with differences. The gamma laws, which now have scores, should also avoid computing survival where it is not needed.

Today `scoreBlock` accepts an observation only when the closing time equals the opening one, which is exact, or is at least `infinity`, which is right-censored. Anything else sets `f.failed` for the block and returns, so the caller differences instead. With some observations closed at a finite time, the whole gradient therefore goes back to the slow path even though the likelihood term has a simple closed form. That term is S(a)^k − S(b)^k, or equivalently S(a)^k (1 − r) with r = S(b)^k / S(a)^k. Its log-derivatives follow from the survival scores the law already provides: k (d ln S(a) − r d ln S(b)) / (1 − r) for each parameter, and k (ln S(a) − r ln S(b)) / (1 − r) for ln k. That last term is then spread over the covariate coefficients and the constant in the same way as for the other kinds.

I'll classify an observation as interval when `tC != tO` and `tC < inf`. I still fail the block when the interval is malformed, meaning `tO < tC` does not hold or the closing time reaches `f.sup.high`. Those cases keep their current fallback rather than getting a special-cased formula. The opening time keeps the existing skip when it lies outside the support. One edge needs care: at the support's lower end S(a) = 1 and has no slope. So when `tO` is not above `low`, I take ln S(a) = 0 and leave the dS entries at zero instead of calling `lawScores` there. Numerically I compute the log term as k ln S(a) + log1p(−r). That way a vanishing interval, where r rounds to 1, yields −∞ and the guard's `lnSmallest` bound skips it, just as the guard skips terms held at a bound in the exact and censored branches. The division by 1 − r is then only reached when r is safely below 1.

The other half of this work gives the gamma laws scores. Their survival, Q(c, x), has no closed derivative in the shape, so `lawScores` differences it per observation. Computing ln S is the costly part for them. For an exact time with k = 1, the density score does not need ln S, so I'll use a predicate on the pdf to tell when it can be skipped. In that case I call `lawLnDensity` alone and ask `lawScores` for dF only, through its new `survival` flag. `lnS` starts at 0 so that the ln k term, 1 + k ln S, stays well defined. In this exact k = 1 branch the ln k term then comes out as just 1, where the old code would have added ln S. I should confirm that this shortcut is only taken where the dropped ln S cannot change the gradient the caller uses, and correct it if it can. For every other law, and for censored or k ≠ 1 cases, the path still computes both ln f and ln S as before.

I considered keeping interval times on the differencing path and just making that path cheaper. But per-observation survival scores already exist, and the closed form reuses them with two `lawScores` calls. Differencing the whole likelihood costs two evaluations per parameter, against one pass for the whole gradient.

Other things to update: the comment above `scoreBlock`, and the declaration comment on `fastDataScore`, which should now list interval-censored times as supported.

The test should pin down the outcome. Take the existing BFGS Weibull case with a covariate in the hazard and frequency weights, close a share of the censored times at a finite value (3.5, where x < 0.3), and check that the analytic-gradient estimates agree with the differenced ones within the convergence tolerance. That exercises the interval branch, the weights and the coefficient terms together.